The sort-and-find benchmark times finding and counting matches with only one query: a whole-cell match on a word with a non-ASCII letter. The common case, where a plain ASCII word is searched as part of cells, goes unmeasured. That is the case the grid panel now relies on when it counts matches once per query. The benchmark should report the find and count times for both kinds of query, and say which is which. It should also stop carrying its own copies of the median and elapsed-seconds helpers, which another benchmark duplicates word for word.

Today the benchmark builds a single `CellMatcher` from `FindQuery{L"Reykjav\u00EDk", false, true, std::nullopt}` and runs it `RUNS` times (9 here). Each run times `findCell` from the middle row and then `allMatches`, and the benchmark prints one median for each. That measures only the whole-cell path with a non-ASCII letter. A search for part of a cell in plain ASCII is probably a different path in the matcher, and it is probably what users type most. It matters more now that the grid panel keeps the `allMatches` result per query, generation and cell-write count, because the cost of that first count is what a user waits on. So I want both numbers side by side.

I'll loop over a small set of queries rather than copy the block. The second query is `FindQuery{L"invoice", false, false, std::nullopt}`. The fields stay in the same order as the first query, with the whole-cell flag cleared. Inside the loop I build the matcher from the query, then take the find and count timings and the found count exactly as before. The print moves inside the loop. The find line gets a label from `query.wholeCell`, either "whole cell" or "part", so the two results can be told apart. The count line already shows `found`, so I leave it alone.

The "nothing found" warning stays inside the run loop. It should still never fire, but that holds only if the generated documents contain "invoice" somewhere after the middle row or wrap back to it. `findCell` starts from the middle row, so I need to check what the documents hold. If they don't have the word, the warning will appear on every run.

Separately, `median` and `seconds` are identical in this benchmark and in the row-update one. I'll move them into a shared timing header under a `timing` namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites don't change. `median` still takes its vector by value and sorts a copy. Whether this file still needs its own `<algorithm>` include after that is worth checking. Nothing here is a unit test. The check is that the benchmark builds, runs, and prints two labelled pairs of lines with non-zero match counts.